Externally tagged unions can only be read when every variant is a plain name. A single-key map whose value is real content is always rejected with "expected unit", so unions whose variants carry data cannot be decoded. Internally tagged unions always accept a numeric variant index, even for types that should only take names. Reading a 32-bit float from a large integer literal can land on the wrong nearest value. Also, a text reader facing a wrong-kind value should report "expected value" at the start of that value. Fixing these lets more unions round-trip and makes errors match what callers expect.

Right now `read_unit_variant` handles both forms of an externally tagged name. A string goes straight to `find_name`. A one-member object gives its key to `find_name`, and its value must be null or it fails with `fail_type("unit")`. Any other kind fails with "string or map". Because the content check sits inside the member loop, nothing else can reuse the work of finding the index while keeping the content. A union whose variants carry payloads would have to copy the whole shape check.

So I am splitting it. A general reader returns the variant index and, when the input was an object, an optional content value taken from `val.held()`. It is held so that content reads later report surplus array elements in the held-whole wording. `read_unit_variant` becomes a thin check on top. No content means a bare string. Null content is a unit. When the outer value's source is `Source::Held`, an empty object also counts as a unit, because a value held whole may have its unit written that way. I tie that allowance to the held source only, so text input keeps the strict null-only rule. The header comment needs the same wording.

Error reporting for the wrong kind changes too. When the source is `Source::Text`, the reader cannot take the value, so I want the error at the value's first byte with the message "expected value". That needs a new `fail_at_start` on Value that fails at `node().begin`, beside the existing `fail_at_close`. Other sources keep `fail_type("string or map")`. Both branches must not return, as the old trailing `fail_type` already assumed.

For internally tagged unions, `read_variant_identifier` accepts a non-negative, non-float number as a variant index. Some types should only be named by string. I am threading an `allow_index` flag through `read_internally_tagged` into `read_variant_identifier`, for both the object form (tag member) and the array form (first element). With the flag off, a number falls through to whatever the identifier reader already does for a non-string. Every existing caller of `read_internally_tagged` has to be updated to pass the flag, and I need to check each one to choose the value that keeps its current behaviour.

`read_float` always parses into a double first and then narrows. For F = float with a large integer, that rounds twice, to double precision and then to single, and can land on a neighbour instead of the nearest float. For integer text (not `is_float`) that fits in a signed or unsigned 64-bit integer, I parse once straight into F with `from_chars` and return it. Any 64-bit magnitude is far below the float range, so overflow cannot happen there. Integers that do not fit, and all float text, still go through the existing double path, so the overflow refusal and underflow-to-zero rules stay as they are. For F = double the new branch gives the same single rounding as before. The sign check on `front()` picks signed or unsigned parsing, so negative integers are covered.

Tests should cover these cases. A one-member object with non-null content should give back index and content. A unit variant written as `{}` should be accepted only from a held value and rejected from text. A number or array at the top of an externally tagged value in text should report "expected value" at its start. A numeric tag should be refused when indices are disallowed and accepted when allowed, in both the object and array forms. A 32-bit float read from an integer literal chosen so that double rounding differs should come out as the nearest float.